Copying objective answer sheets and answer keys from one reading scope to another, importing subjective scores, and summing subjective scores into a target grade all write their results with one INSERT statement per row. On a networked database engine a grade with many students therefore costs one server round trip per row, and these operations slow down badly. They should write their rows in bulk inside the same transaction, so that a large scope copies quickly. The stored rows, their values and their order must stay exactly as they are today.

Today each of the three writers in this file clears the target scope with a DELETE and then loops, calling exec with a hand-written INSERT for every row. importSubjectiveScores does this for each good (code, score) pair. sumSubjectiveScores does it for each exam code in order, with the summed cents text. copyObjectiveSheets reads the sheets and keys from the source scope first, then inserts them one by one into ac_stud_answer1 and ac_answer_stand. Each statement runs inside a frame::Transaction, so atomicity is fine. The cost is the per-row statement: every row is its own prepare-bind-execute, and on a server engine that is a round trip.

The fix is to collect the rows into a QList<QVariantList> and hand them, with a table name and column list, to frame::insertRows from frame/InsertRows.h. I prefer that to hand-building a multi-row VALUES string here. It keeps SQL assembly and engine limits in one place, and the three call sites become declarative. The DELETE stays an ordinary exec, and the transaction still wraps both steps. The two score writers target the same table with the same columns, so I'll hold that list once as a file-local constant rather than repeat it.

Column order needs care, because a row is now positional against a column list and not against an inline statement. For the score table I put the scope's three columns first, because target.values() supplies them, and then exam_code and score. For ac_stud_answer1 the old statement put num_code before the scope columns, splicing s[0] in front of target.values(). I'd rather build every row as target.values() followed by the source values, so I reorder the column list to grade_code, course_name, group_name, num_code, term, exam_code, answer_result, card_type. q.value(0) is num_code in the existing query, so this lines up. It also means sheets and keys carry the target values from the moment they are read, before the transaction opens, which is harmless. sheets.size() still counts them correctly as the return value.

One C++ trap: appending a row must be written as rows << (target.values() << code << score) with the parentheses. Without them, the first << would append target.values() alone as a row, and the next << would try to append a bare value to the outer list instead of extending that row.

The edge cases are the empty ones. No valid imported scores, no source sheets, or an empty order means insertRows gets an empty list. It must then do nothing rather than emit malformed SQL, and I need to confirm it does. Large scopes may exceed an engine's bound-parameter limit for a single statement. Whether insertRows splits batches still needs a look before I rely on it for big grades. Row order should follow the list order, so ORDER BY id on the source still gives the same id order in the target.

For tests, the existing behaviour is the contract. After a copy, the target tables should hold the same rows, values and ordering as before. That includes num_code landing in its own column, which proves the reordered column list is right. The return counts should not change. Cases with zero rows should leave the target scope empty without error. A larger scope run against a server engine would show the speedup, and it also catches any parameter-limit problem.